The benchmark source and several other files are not laid out the way the project's formatter lays them out. Long calls are wrapped at different points, a write chained onto a temporary `std::ofstream` is split in an unusual place, and trailing comments use two spaces before `//` where the style uses one. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be brought into line with the current formatting rules across the tree, so that formatting runs are no-ops. Behaviour must stay exactly the same.

In this benchmark file, `MakeTemplate` writes the built XLS bytes by calling `.write(...)` on a temporary `std::ofstream`. The arguments are wrapped under the opening parenthesis, so the line break falls inside the argument list. In `Transfer`, the text-cell branch builds its `Value(U16("Line " ... ))` on one line that runs past the column limit. The `std::printf` in `main` packs its arguments, but the break points differ from what the formatter now picks with the wider limit. None of this is wrong at run time. It is only layout that no longer matches the configured style, and the other files in the tree drift the same way, for example in `EngineTest::SetUp`, in the `FormatMessageW` call, and in the comment spacing in the tests.

I re-run the formatter rather than hand-editing. That way the result is exactly what future formatting runs produce. The chained write moves `.write(...)` onto its own continuation line with both arguments together. The long `SetValue` breaks after its opening parenthesis. The printf arguments reflow so that `kColumns` and `peak / fileKiB` sit at the end of earlier lines. I don't reshape any expression, rename anything, or add helpers, even though the repeated ofstream-write pattern suggests one. Doing that would mix a refactor into a pure formatting change and make it harder to review. Elsewhere, the same run collapses two-space trailing comments to one space and rewraps an initializer list. I'll have to check that no comment or string literal content changes, only the whitespace around it.

Since this is whitespace only, nothing new needs testing. What matters is that the build still compiles, the existing engine and LibreOffice read-back tests still pass unchanged, and the benchmark's printf output format string is identical. Running the formatter a second time afterwards should produce no further changes. That check pins down that the tree is now stable under the configuration.